The Tavik dialog's text read and write helpers only handle fields that have a bound edit member. Any other control id throws an out_of_range exception, so reading or replacing text on an ordinary dialog control fails instead of working. The helpers should work for every control id in the dialog, so callers can use them on unbound fields as well.

Today ReadText and ReplaceText both go through EditFor. It walks kEditFields looking for a matching field id and returns the bound fw::CEdit member. When nothing matches, it throws std::out_of_range with a message saying no edit member is bound to that field. The comment assumed only bound fields would ever be used as text. That no longer holds, since some dialog controls with text have no CEdit member. I could add a member for each such field to kEditFields, but that grows the class for controls that need nothing beyond their text. It is simpler to resolve an id to an HWND. A bound field gives its member's Hwnd(), and any other id goes to GetDlgItem on the dialog. Then reading uses fw::WindowText and writing uses SetWindowTextA on that handle.

An id with no matching control now yields a null HWND from GetDlgItem rather than an exception. I should check what the text calls do with a null handle. The header declaration changes to HWND FieldWindow(int id) const, and the <stdexcept> include goes. Tests should cover a bound field round-tripping text through its member, and ReplaceText followed by ReadText on an unbound control id returning the same string.